The message fade-in and fade-out animations, and the text writer, each fetch the main window's device context by hand and release it by hand at the very end. The release happens only if control reaches the last line, and the same fetch, check and release code is copied in several places. I want each of these routines to hand the context back reliably, with one shared way of doing it. Error boxes must stay exactly as they are today, including the two captions per animation that differ only in their first letter, because players recognise them.

Right now `message_in` and `message_out` call `t.window.GetDC(t.main_window)`. If that returns null they report "GetDC" under the frame caption ("Message_in" or "Message_out") and then carry on. They draw the frames, and at the end call `ReleaseDC`, reporting a zero result under the lower-case caption. In `message_out` the release comes after `graphics::request_repaint`. `write_on_window` in the sibling text file follows the same pattern. If anything between the fetch and the release leaves the function early, the context is never released. Keeping the pairing correct in three copies is fragile.

I'll use the scoped helper from `graphics/window_dc.h`. It is built from `t.graphics`, the caption used for a failed fetch, `Release::kAlways`, and, for the animations, a second caption for a failed release. I pass `kInFrameCaption`/`kInCaption` and `kOutFrameCaption`/`kOutCaption`, so every message keeps the caption it has today. The helper releases when it goes out of scope. Because it is declared before any drawing, it is destroyed last, so in `message_out` the release still follows the repaint request, just as before. `write_on_window` gets the same treatment and a comment noting that the release comes after the repaint. The `Text` fields `window` and `main_window` may no longer be needed by these routines. Whether anything else still uses them needs a look before anything is removed. I'll also reword the caption comment so it says plainly that the capital/lower-case split is kept on purpose.

One edge case is a null context from the fetch. The old code went on drawing and then released a null handle. I should check what the helper does in that case under `kAlways`. It probably still attempts the release, which would match the old behaviour. Tests with fake window and GDI services should check four things: one fetch and one release per call; a failed release reported under "message_in" or "message_out"; a failed fetch reported under the capitalised frame caption; and, in `message_out`, the repaint request coming before the release.